The device picker buttons can only show two states per device, connected or not connected, each with a selected and an unselected form. When a device is in alarm, nothing on its button says so. If the user is looking at another device, an alarm on a device that is not on screen goes unnoticed until they happen to switch to it. We need alarm forms of each device button, selected and unselected, that stand out clearly from the connected look at a glance. Selection still has to stay readable on an alarmed button.

Right now each device picture comes from DeviceImage(digit, selected, connected). It picks the SELECTED or PLAIN palette, draws the rounded tile and the stroked digit, then a small black screen. A connected device gets a green pulse on that screen, and an unconnected one gets a dim dashed line. BuildTable registers four names per device, IDEVICE0n_SEL, _NOSEL, _CONNECTEDSEL and _CONNECTEDNOSEL, for devices 1 to 4. There is no picture at all for an alarmed device, so the UI has nothing to switch the button to.

Alarm is a third state of the screen, alongside idle and connected. It is not something that gets added on top of either one. Adding a second boolean would allow the meaningless pair of alarm without connection and make every call site harder to read. So I'll replace the connected flag with a small DeviceLook enum holding Idle, Connected and Alarm. Each picture then states exactly which look it asks for. The four existing table entries move over directly: false becomes Idle and true becomes Connected, so their pictures stay the same.

For the look itself, the screen fill turns red and the pulse trace is drawn in white on top of it. The pulse is still a live-signal mark, so alarm shares the pulse path with Connected. Only Idle keeps the dashed line. A red screen alone is small at 32 pixels, so I also give the tile a red edge at 2.4 width. To do that I copy the palette by value instead of binding a const reference, then override edge and edgeWidth for alarm only. That leaves the tile fill and ink from SELECTED or PLAIN untouched. The selected alarm button therefore stays blue with white ink, and the unselected one stays light grey, so selection still reads. The header comment needs a sentence describing the alarm look, and the colours go in named constants next to SCREEN, PULSE and NO_PULSE.

The new names follow the existing pattern, _ALARMSEL and _ALARMNOSEL, added in the same per-device loop so all four devices get them. Whatever code swaps button pictures on device state still needs a look to wire these names in. Any resource list or lookup that enumerates device images must also learn the two new suffixes, or the pictures will exist without ever being used.

Edge cases are few. The disabled palette isn't used for device pictures here, so alarm doesn't interact with it. The digit is drawn in the tile's ink, not the edge colour, so a red edge can't make the digit hard to read. The all-devices picture is untouched, since an aggregate alarm is a separate question.

For tests, the list of every image should include the two new suffixes for each device, so each name resolves and renders at 32 by 32. The visual-difference test should pin that the alarm pictures really are distinct. The alarm unselected picture should differ strongly from connected unselected, and likewise for the selected pair, because red against black plus the edge is a big pixel change. Alarm selected against alarm unselected should differ as much as the other select pairs, which shows that the alarm edge doesn't wash out the selection colour.